Importing a large HTML page into a document is slow. Every character of body text goes into the text engine as its own typing operation, so a page with a lot of plain text costs one engine call per character. Text should go in one run at a time instead.

The imported result must stay exactly the same. Text, paragraph ends, tabs, list numbers, soft hyphens, links, rules, images and paragraph or character properties must keep their order and place. Text after the last tag must still arrive. NUL characters in the source should be skipped rather than typed.

Today `InsertUnit` in body mode calls `fBody.TypeCharacter(unit)` for each UTF-16 unit. The one exception is 0xAD, which goes through `InsertSoftHyphen`. Each call is a full engine edit, and that is where the time goes on text-heavy pages. Link-mode text already builds up in `fLinkText` and needs no change. Everything else the reader does to the body uses `fBody` directly: `Set`, `NewParagraphEnd`, `CaretToEnd`, list numbering, rules, images, table-cell tabs and hyperlinks.

My plan is to collect body units in a `std::u16string` and type them in one go as late as possible. The risk is ordering. Any property change, paragraph end, tab or picture must land after the text that came before it in the source. I could flush by hand at each place that touches the body, but there are many such places and a missed one silently moves text. Instead I will route every body access through a `Body()` accessor that flushes pending text first, and swap each `fBody.` use for it. Repeated calls cost nothing once the buffer is empty. The flush routine itself uses `fBody` directly, so there is no recursion. `InsertRule` also passes `&fBody` to `fDocument.CurrentTextWidth`. That happens after several `Body()` calls, so the text is already in by then. The soft hyphen now goes through `Body()` too, so it keeps its place between the runs around it.

For the flush I will use the engine's `InsertHandle`, which images already use. I will fill a memory block with the units through `PutStreamUnit`, two bytes each, then move the caret to the selection end when the insert returns 0. I will keep one block in a member, growing it with `SetHandleSize`, rather than allocating a new one per run. That means the reader needs a destructor to dispose of the block. It also means copying must be deleted so two readers cannot share and double-free it. I am assuming `InsertHandle` copies out of the block and does not take it over. Images allocate a fresh handle each time, so this still needs a check in the engine.

Some edge cases. A single unit is not worth a block, so a count of 1 goes through `TypeCharacter` as before. The count is capped below 1<<30 so that `2 * count` fits in the `uint32_t` size. If the block cannot be created, resized or locked, the run falls back to unit-by-unit typing so no text is lost. A unit of 0 is now dropped instead of typed. Putting a NUL into the stream block seems unwise, and it was never meaningful text.

Text after the final tag would otherwise sit in the buffer forever. So `Parse` ends with a bare `Body()` call to flush it. Any other code that ends the import without going through `Parse` should probably be checked for the same gap.

Tests should import pages where text is interleaved with `<b>`, paragraph and alignment tags, `<br>`, lists, table cells, `<hr>`, images, links and soft hyphens. They should compare the resulting text and property runs to what unit-by-unit typing gives. They should also cover trailing text with no closing tag, a one-character run, a run containing a NUL, and a very long paragraph. That last one exercises the block regrowth and shows the speedup.